The co-simulation program reads every integer of the model's .sim file, but the solvers do not treat them alike. The run-type word is checked the same way on every solver. Most other integers are not. On rk and ab, output at discontinuities and the state-modification check are silently ignored. The monitor mode is honoured on no solver: lsoda is always told to be quiet, and the fixed-step start makes the run quiet. A run that looks fine may not be doing what its run file asks.

Each integer should mean one thing on every solver. A solver either honours it, or refuses the run with status 2 before anything is written. The refusal names the .sim file, the field and the value.

Today Run checks the run-type word through RunTypeProblem, which takes the solver as a string. The error type (integer 1) is checked separately, inside the lsoda branch among the checks of the reals, with its own refusedField message. No other integer is looked at, apart from the maximum step within print interval, which Run checks against the step for rk and ab. The lsoda road passes 2 as the monitor mode and 0 as run-parameter flag 8 to ZYRSetVariableStepOptions, whatever the file holds. The fixed-step roads get only start, order, step and print interval from ZYRSetFixedStepOptions. So a nonzero output at discontinuities or state-modification check on rk or ab disappears without a word. A monitor mode asking for "Time = t" is never obeyed.

The root of it is that each setting's fate is decided wherever the code happens to touch it. Nothing says, for every field of the file, what each road does with it. I could add two more ad-hoc ifs for integers 3 and 8 and fix the monitor mode, but the next omission would go unnoticed in the same way. Instead I want one table, kSimSettings, with a row per setting of the file in file order. Each row records, for lsoda, rk and ab, whether the road honours the setting, leaves it to the other solver family, refuses a nonzero value, or reads it nowhere. A static_assert ties the row count to kRunParamReals plus kRunParamIntegers, so a setting cannot be dropped by omission. A Road enum, derived once from the solver string, indexes the columns, and RunTypeProblem takes a Road instead of the string.

SimSettingProblem walks the integer rows; the reals have no value accessor and stay with Run's existing checks beside their command-line options. A refused setting with a nonzero value yields the row's refusal text. An honoured setting with a check function runs it: the run-type word through RunTypeProblem, and the error type through a check moved out of the lsoda branch. Other-family and unread settings pass untouched. The message is built in one place as "the <name> <value> of <sim> (<field>) <problem>", and Run prints it after the "marrowfen-cosim: " prefix and fails with status 2. The error type's refusal therefore moves earlier, before the time checks, and takes this common wording. Any test or documentation that quotes the old refusedField text still needs a look.

The monitor mode needs more than passing o->monitorMode to lsoda. ZYRInitialize makes the run quiet whatever the file says. So I keep the file's value in a local before initialization, since the options it reads probably sit in what the call rewrites. After either initialization I set ZYR_RUN_FLAG_MONITOR back from it, with 2 meaning quiet, before the first record. For lsoda I also hand over runParamFlag8 as the file has it, matching how the fixed-step roads keep the file's integers. The table's comment says the README carries the same table, so the README has to be brought in line. std::size needs <iterator>.

Edge cases: a zero in a refused field must still pass on rk and ab, since only a value other than 0 asks for something. The stabilizing options stay honoured on every road, because the stabilizing start itself is already refused off lsoda through integer 5. The maximum-step-within-print-interval check for rk and ab stays in Run, which knows the step.

A test should cover each integer on each solver. Output at discontinuities on lsoda should record the timer's 0.25 s and the switch at ln 2; on rk and ab it should be refused with status 2 and the exact text, leaving an earlier run's work directory byte for byte. The state-modification check should cost lsoda evaluations and be refused by rk and ab. The monitor mode should print "Time = t" at every record on every solver. Integers 4, 7, 9 and 10 should leave every row as it was.